When a job is killed after it has saved the library item but before it removes its work folder, the folder is left behind. The next run of the same video stops early as already subtitled and never cleans it up, so stale work folders pile up under the home directory. What I want is this. When a later run finds the video recorded with its own SRT beside it, it should remove that leftover folder. If the user has edited the SRT since the job saved it, the folder and its cached transcript should be kept, so that a replace can still reuse them.

Today `run_job` checks whether the video is already recorded in the library and has an SRT beside it. If both hold, it returns `AlreadySubtitled` at once. That early return is correct for deciding not to redo work. But the kill-point test has a case between "srt saved" and "work folder removal" in which the library item is saved and the folder is still on disk. In that case nothing ever removes the folder: the resumed job stops before the pipeline's tidy step, and every later run does the same. I am also renaming that kill point to "library saved, folder not yet removed", since the old name "library item saved" hid the fact that the folder remains.

The fix belongs on the already-subtitled path itself. Just before it fails, it should call a helper that removes the job's work folder only if the SRT beside the video is still the one that folder's job saved. I am not removing the folder unconditionally. An SRT the user has edited is no longer the job's output, and the cached transcript in the folder is exactly what a replace run uses to avoid a new speech-to-text request. Running the cleanup somewhere else, such as at start-up, would leave the folder alive for the whole session. It would also not know whether the video is done.

There is also the "work folder removal" kill point, where the process dies mid-removal. That may leave a folder renamed with a `.removing` extension. Such a folder is no longer something a later job could claim, and the next removal or start-up prune should take it. So the end-to-end assertion should not demand that every work folder is gone. It should require only that no live ones remain. I am adding a `live_work_folders` helper in the test that filters `.removing` entries out of `work_folders`. In all three kill cases the check is that no live work folder remains after the resumed run, alongside the existing checks that no new requests were made and the library has one item.

In the RunJob test that covers translation being off, I need to pin down both sides of the ownership rule. First I append a newline to movie.srt so that it no longer matches what the job saved, then rerun. It must still stop with `AlreadySubtitled` without reaching the pipeline, and `transcript.json` in the job dir must still exist. The replace run that follows must then succeed from that cache with the STT request count unchanged. That replace writes the SRT again, so it is the folder's own output once more. A final non-replace run should stop as already subtitled and leave the job directory gone.

How `remove_job_dir_of_saved` recognises "its own" SRT still needs a careful look. It probably compares against something the job recorded in the folder. I should make sure a missing or unreadable record errs toward keeping the folder. The `.removing` rename and prune path it relies on also needs checking, to confirm it matches what the test assumes.